Names that end up in our Markdown output are only partly escaped today. The table-cell escape turns a bar into `\|` and a line break into a space, and nothing more. A host or signal name such as `<cell>` or `<loader>` is left as is, so a Markdown viewer reads it as HTML and the name disappears. Names written inside backticks in headings and summary lines break as soon as the name itself has a backtick. I want one consistent way to write a name into Markdown, used for both table cells and headings, so every name shows up exactly as it is.

At the moment the I/O renderer has its own `md_cell`/`append_md_cell`. It copies text straight through. A `|` becomes `\|`, and a `\r`, `\n` or `\r\n` becomes a single space. The handshake sheet reuses that through `iomap::md_cell` in its `row` helper. The markdown summary writes hosts as "- `" + host + "`". So `<`, `>` and `&` go out untouched, and a backtick inside a name closes the surrounding code span early. The interlock heading shows the same problem: a host `<cell>` currently comes out raw after "on".

Patching `md_cell` to also escape `<`, `>` and `&` would fix plain cells, but it would not help the many places that want a name as a code span. It would also leave every other Markdown writer with its own partial rules. I'd rather put the Markdown rules in zorvane_base next to `text.hpp`, as a markdown header with two forms. `md_text`/`append_md_text` produce plain escaped text. `md_code(text, MdSpan)` produces a code span whose bar is escaped only in the `Cell` form, since an inline span outside a table should show `|` literally. Inside a code span, `<` and `&` must stay literal because code spans do not interpret entities. The fence grows to a longer backtick run when the text holds backticks. A space is added when the text starts or ends with a backtick, or starts and ends with a space without being all spaces, because CommonMark would otherwise strip one. Empty text becomes "` `". Line breaks still collapse to a space in both forms.

After that I remove `md_cell` and `append_md_cell` from io_render. In `render_markdown` the row cells switch to `append_md_text`, and the summary host switches to an inline `md_code`. In the handshake sheet the `row` helper stops escaping and takes cells that are already Markdown, so its callers have to pass `md_text`/`md_code` output. I still need to check each of those callers. The interlock writer's heading expectation changes to `&lt;cell&gt;`.

For tests, the IoRender case table drops its md column. A Markdown table in the base tests pins these cases: `<cell>`, `&`, an existing `&amp;` (it gets escaped again), `a|b` in each form, mixed CR/LF, embedded and leading backticks, surrounding spaces, all-space text, empty text, and a backslash with UTF-8 passing through.